The program has no high-quality resize. When a large JPEG is shrunk, it is decoded whole and then scaled down, and the result can look stair-stepped. Users want an option to resize with smoothing, so the output is sharper and free of jagged edges, even if it takes a little longer. Memory and speed on large JPEGs should stay reasonable.

Today the JPEG header only offers DecodeJpegSampled. It decodes the picture into a target sized by a canvas callback, plus a preview. A smoothed resize needs every source pixel to reach an averaging filter. If I hold the full-size decoded picture for that, memory is wasted on big photos. libjpeg-turbo can already decode at a scale of eighths through its scaled inverse DCT. So I want an entry point that hands out rows one at a time, top to bottom, at a scale the consumer picks once it knows the stored size and the Exif orientation. I'll add an abstract reader with eighths() and take(). DecodeJpegRows clamps the reader's answer to 1..8, sets scale_num over 8, and streams scanlines through one row buffer of output_width times 4 bytes, as 32-bit pixels.

The return value carries the embedded colour profile, invalid when there is none, so the smooth path can keep colour management. It returns nothing when begin() refuses, probably for the colour models left to Qt's reader, and the caller falls back to that reader. Errors raise the same way as before: fail(name), and outOfMemory when the row buffer can't be allocated. On the window side, I need a "Alta qualità" toggle, the options frame grown to eight rows, the panels below it moved down, and the smooth setting passed to BatchDriver. A test should check the row count and width as ceil(dimension × eighths / 8), and a screenshot should cover the window with the toggle on.